The simulator offers no way for test hooks to produce the device's own refusal of a request, such as 253 "configuration changed" or 251 "busy". Hooks therefore cannot simulate a device whose configuration changes while a values poll is running. That gap leaves recovery and error reporting in the control tool untested. Hooks need to obtain a correctly framed refusal for a given request and code.

Today Simulator::Answer scans the request with ScanFrame and returns nothing unless it is one complete frame of exactly the request's size. Otherwise it hands the bytes to the device's Process, which produces the normal answer. A hook that wants to replace that answer with a refusal would have to build the frame by hand: address form, short or long frame, check bytes. That would duplicate what the device model already knows. I'll add Simulator::Refusal, which does the same frame scan and then delegates to a device-level Refusal with the short-frame flag and the code. Mirroring Answer keeps the silent cases the same: no frame, trailing bytes, or a device that stays silent all give nullopt. The device-side Refusal probably needs to exist or be checked so that it frames the code the way Process does.

The header gets a comment naming 251 and 253. The ctl tests then use a hook that refuses 0x24 values requests with 253, either once or always. A single refusal should trigger a fresh 0x23 configuration read and sampling should continue. Constant refusal should end the run with status 1, empty output, and stderr starting with "error 253 ".